When a new setup gets a generated name, the first free "<stem>-n" is found by asking the host about each numbered name in turn: "<stem>-1", then "<stem>-2", and so on until one is free. In a master file that already holds many numbered setups, creating one more setup costs one host lookup per name that is already used, so it slows down as the file grows. The generated name should come out exactly as it does now, the first free number as the host finds names, but without one lookup per used number.

Today MakeUniqueSetupName checks the stem itself first. If the master file holds that name, it raises counter and formats "%ls-%d" with the stem, calling TakenInMaster on each candidate. It stops when a candidate is free or the candidate grows past kMaxGeneratedNameLength, which gives std::nullopt. Every step is a FindOrnSetupByName call on the manager. That lookup probably walks the setup list, so the whole search probably grows quadratically with the number of numbered setups.

My plan is to read the master file's setups once with GetSetupsForFile and mark, in a table of setups.size() + 1 slots, which numbers from counter + 1 onward are in use. The table can never be full, because there are only setups.size() names to mark, so it always holds a free slot. I skip the run of marked slots from the start, then go on with the old loop from there. I keep the confirming TakenInMaster calls instead of trusting the table alone. Every name in the list is also taken for the host's find, so skipping those numbers is sound. But the host may count more names as equal than my exact parse does, and when it does, the loop keeps asking from that point on. The length limit and the nullopt return stay as they are.

The parse has to match exactly what "%d" writes. That means the stem, then '-', then a digit from 1 to 9, then only digits, and the value must be at least first and no more than INT_MAX. Entries that do not fit are skipped: near misses like "-01", "-+2", "2 " with a trailing space, "x2", and very long numbers. I first reject names longer than the stem plus 11, which bounds the digits, and I build the number in a long long so it cannot overflow. Null entries are skipped. Slots past the end of the table are ignored.

A test should pin down that the generated name is the same one a one-by-one search would give. It should use a list full of near misses, a case-variant like "untitled-2", an overlong number and "x2". It should also run right after each kind of change to the list: a write by another session, a delete, a rename away, a rename onto a numbered name, and opening a different master file. Those steps check that the list I read is the current one, which GetSetupsForFile probably gives, but that still needs a look.